Mapping data transitions builds every adder cell as a free-standing Cell with a string name and a vector of string pins, then hands it to the netlist. The netlist is being reworked to keep interned net names and one shared pin store, so the adder mapping has to build its cells the new way and keep producing the same output.

Right now map_addition fills a local Cell: it sets name to "add<inputs>_<width>", takes an instance number, turns the pin name strings into Pins through pins_from, and moves the Cell into ctx.netlist.append. The reworked Cell keeps only a type symbol, an instance number, a first_pin/pin_count range into the netlist's pin store, and an origin. Pins are named through the netlist, and pins_from no longer exists. So the adder code has to reserve a cell with room for its pins, place each net, and then append it. That is the reserve-then-place pattern the multiplexer code now follows. I keep the type name and instance as plain locals, since result_name still needs both.

Nothing about what gets emitted should change. The result name is still "U<instance>_add…". The pins keep their order: operand buses, then controls, the result bus, the result bar bus, and the done net. I reserve exactly pins.size() pins, so every reserved slot gets filled and none is left unnamed. I still need to check that reserve_cell does not append the cell itself, so the adder is not listed twice. A test should map a small addition and compare the written netlist line for the adder, including its pin order, against the output before this change.